Killing the demo, even with SIGKILL, can leave its ffmpeg child running, and the child SDL forks to show a message box can outlive us too, still holding our stdout and stderr. A refused output path, including a new file in a folder we cannot write to, is only found out once the data has loaded. A Ctrl-C during the checks and start-up should end the run at once with one line that says what was not written. Children must end with us, and refusals must come before the slow work.

Today `OutputFile::open` does two jobs in one call. It checks the target: it follows a symlink, refuses anything that is not a regular file, tests that the file is writable, and checks name length. Then it creates the partial file with `mkostemps`. So the only way to find out that a path is refused is to create a file, and callers therefore probably ask late. For a new file it never checks that the folder is writable; that shows up only when `mkostemps` fails. I will move the checks into a private `resolve` that returns the resolved target and its mode. A static `check` runs those checks and creates nothing, and `open` runs `resolve` and then creates the partial file. For a new file, `resolve` also asks `access(dir, W_OK | X_OK)`. `kindOf` leaves this file for a shared `kindOfFile`, probably declared in the newly included Files header.

`PipedProcess::start` uses `posix_spawnp` with a process group, default signal actions and an empty mask. Spawn attributes cannot set a parent-death signal, so ffmpeg survives a SIGKILL of ours. I will use fork and execve instead, with `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. Between fork and exec only async-signal-safe calls are allowed, so everything is built beforehand: the argv vector, and the program path through `programPath`, because execve does no PATH search. An empty path fails with ENOENT text, and both pipe ends are closed. There is a race if we die before the prctl. I record `getpid()` before the fork, and the child exits 127 if `getppid()` differs. The death signal follows the forking thread, not the process, so start should run on a thread that lives as long as we do. Both sides call `setpgid`, whichever runs first. The stop signals stay blocked across the fork so that our handler never runs in the child before it resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default and clears its mask. `errno` from fork is saved before `setpgid` and the mask restore can overwrite it.

SDL's message box forks a child of its own that I do not control. A `pthread_atfork` child hook, registered once, sets the parent-death signal and checks the parent pid, but only while `exitAtOnce` is set. Such a child also inherits our handler, and a terminal Ctrl-C reaches it too. So `onStop` compares `getpid()` with `ownPid` and exits quietly with 128 + signal, leaving the "stopped by" line to us. The hook also runs for our own fork above, where it repeats the same steps harmlessly.

`exitOnStopSignal` is today a plain switch, and `messageBox` turns it off afterwards. That would cancel the start-up mode the offline run now sets. It will return the previous state so `messageBox` can restore it. It will also take an optional outcome, which the handler appends after "; " in a line buffer grown to 160 bytes, truncated through `append`. Turning it on without an outcome keeps the one already set, and turning it off clears it.

Callers change as well. The offline run should call `check` before loading and set the outcome text such as "no video written". The capture code uses `fileSize`. Headers get the new declarations.

Tests should pin down these cases. `check` creates nothing and refuses exactly what `open` refuses, including a new file in a read-only folder. A missing program reports ENOENT. ffmpeg disappears when the demo is SIGKILLed. A SIGTERM during start-up prints "demo: stopped by SIGTERM; " followed by the outcome, and exits 143. A message box shown during start-up leaves exit-at-once on afterwards.